The context-state tests that check damaged save blobs are refused repeat the same loop by hand. The float16 test and the key-group test each declare a table of cases, and then each copies the good blob, damages it, reseals it and checks the refusal message. The two tables do not even share a shape: one holds an offset and a half value, the other a damage function. I want a single shared way to state "these damages to this good blob are each refused with this message", so that new damage cases stay short and every test behaves the same way.

Right now two tests in this file loop over damage cases on their own. Float16CopiesSaveAsHeldAndRefuseNonFiniteHalves declares an anonymous struct with an offset, a uint16_t half and a message, and then, for each case, copies `good`, writes the half with set_field<uint16_t>, calls reseal and calls expect_refused. KeyGroupsRefuseNonFiniteWaitingKeysAndOffsets declares a different anonymous struct that holds a std::function<void(Blob&)> and a message, and runs the same copy, damage, reseal and expect loop. The loop body is identical apart from how the damage is applied. That is the part worth sharing.

I'll put a small Damage struct next to reseal, holding a std::function<void(Blob&)> and a const char* message, plus expect_damages_refused(const Blob& good, std::initializer_list<Damage>). Placing it right after reseal means it sits above both tests and can call reseal and expect_refused. The function form is the general one. It covers fields of any type, including the float writes of inf and NaN in the key-group test. It does so without growing the struct with a type tag or a union. The other option the code suggests is to keep the offset/half shape and convert the key-group cases to it. That would not work for the float fields, so the function form wins. The float16 cases become lambdas that capture `exact`, `recent` and `hd` by reference and call set_field<uint16_t> with the same offsets and halves as before, 0x7c00 and 0xfe00. The messages stay word for word.

Capturing by reference is fine here. The lambdas live only in the initializer_list temporary, and it is fully used before the helper returns. The initializer_list copies each Damage into its backing array. A std::function copy is cheap enough in a test. Each iteration must start from a fresh copy of `good` so one damage never leaks into the next case. The helper takes `good` by const reference and copies it per case, so the original is untouched. That matters because the key-group test afterwards still checks that saved(*loaded(good)) equals good, and that check stays after the call.

The refusal message comes after reseal. This way each case fails on the content check it names and not on the checksum, which is the whole point of these cases, and the helper keeps that order. I should also probably look at whether RefusesEachKindOfDamageNamingIt or other tests in the file hand-roll the same loop. They could move to the helper later, but I'll keep this change to the two tables that clearly match.

There is no behaviour change to test. The same four key-group cases and two float16 cases must still run and each must still report its exact message. The key-group test must still end with its round-trip equality. If any case's offset drifted while turning it into a lambda, expect_refused would fail with a different message. So the existing assertions already pin it down.